When a deleted NTFS file has lost part of its run list (ntfs-3g dropped the attribute-list entry of its second extent), its runs cover less than its recorded size. Reading such a file today fails and returns nothing, so even the bytes that are mapped are lost. The bytes the runs do map should be handed back, and the read should still report an error for the unmapped rest rather than invent data for it.

Right now `StreamReader::Read` calls `ReadPlain` for an uncompressed stream. `ReadPlain` keeps its progress in a local `done` counter. When `ReadPlain` hits a VCN that no run maps, it probably returns an error, and `Read` passes that code straight back without setting `got`. So the caller never learns how much of `out` was filled, and a whole-stream read of this deleted file ends up with nothing. The data was copied into the buffer, but nobody reports it.

I'll make `done` an out-parameter of `ReadPlain`. On failure, `Read` sets `got = done` before returning the error code. That way the error still stands and no zeros are made up past the last run. I considered zero-filling the gap and returning `kOk`, but that would fabricate content, so I won't. The header declaration changes too. `ReadWholeStream` in the test helpers probably appends `got` bytes even on error, and I still need to check that. The test loads `manyruns-deleted.bin` from the attrlist fixture and checks that its run clusters times 512 fall short of `realSize`. It then expects `kErrInvalidParameter`, expects exactly that many bytes back, and expects the data to begin with the file's name.